Running rtf2txt on input that is not a regular seekable file, such as a pipe or process substitution, produces no text, because the read depends on seeking to the end to learn the size. The command should read the whole input whatever its source, and should still avoid wasteful copying when the size is known.

Right now CmdRtf2Txt seeks to the end, resizes rtf to the tellg result clamped at zero, seeks back, and does a single read of that many bytes. On a pipe the seek fails and tellg gives -1, so the buffer becomes zero-sized and nothing is read. The stream is also left with failbit set, so later reads would fail anyway. The fix is to read in a loop of fixed blocks, appending until read returns nothing, and to clear the stream state after the size probe. I keep the size probe only as a hint: if the seek succeeds, I seek back to the start and reserve that many bytes so a large file does not regrow. When the seek fails I skip seeking back. std::max is then no longer used, so the algorithm include goes. The loop condition also accepts a last partial block where gcount is above zero. The existing bad_alloc catch still covers reserve and append.

A test should feed RTF through a pipe and check that the full text comes out. It should also cover a regular file larger than one block, and an empty file.